When a loop's JMP back gets a copy of the loop's test, the copied code is written by the same block writer as the head. Its out-of-line paths then reuse the head block's cold-label names, which collide in the assembly. Each copy of a block's code needs labels of its own, so that rotating loops yields valid, unambiguous output.

Right now Emitter stores the block as an int32 and builds cold labels as ".Lc", then the block number, an underscore, and a running counter. The name depends only on the block number and the counter. I want the loop's JMP back to carry a second copy of the head's test, written from the same SP - BP. That copy may emit cold paths too, but not from element_among_variables, which only store_element calls. If those paths come out under the head's block number with a counter that restarts, they clash with labels the head has already emitted.

So the emitter needs a way to take a fresh label prefix for the copy. I'll keep the block as a string, fill it from std::to_string in the constructor, and add rename(const std::string&) so that rotate can switch the prefix before writing the copy. Labels from the original block keep their current form. What the new prefix is, and whether it stays distinct from every numeric block name, is for the caller to decide and still needs a look. A test should compile a loop whose test is copied and check that the resulting assembly assembles without duplicate labels.